Mirror texts are recognised only when their fields are split by spaces, tabs or commas, and other punctuation makes the source look unknown. Mirror text also bypasses the common reading path: it is parsed separately by the caller. Repeats are handled too weakly. A label given twice with different numbers is only dropped, not flagged. A damaged record that still shows a label and numbers never takes part in the comparison. Across issuer pages the last copy silently wins. Any disagreement inside one answer should be reported clearly, because such an answer cannot be trusted.

Today `isMirrorLine` tokenises on space, tab, carriage return and comma. It wants a seven-digit label and then seven tokens of at most two digits. A line written with any other separator fails that test. When `ReadSourceDraws` does recognise mirror text, it returns an ok reading with no draws at all. The storing side then rereads the raw bytes through its own mirror reader. So mirror text never passes through the repeat check or the closing of the rejected and notes lists that every other format gets.

The repeat check itself, `mergeRepeats`, sorts the kept draws by label. For a label whose copies disagree it adds one line to `rejected` and drops every copy. It looks only at records that passed validation. A record left out for a bad date or an out-of-range number can still carry a readable label and numbers, yet it never gets compared. So a damaged copy can hide a disagreement with a good one. The issuer path is worse: it collects pages into a map keyed by label, so a label on two pages keeps whichever copy came last.

For recognition I will scan for runs of digits instead of splitting on fixed separators. The first run must have exactly seven digits and the next seven runs at most two each, with anything but digits between them. Anything after the eighth run is ignored. A label of six or eight digits fails, and so does a three-digit number or a line with fewer than eight runs. Reading mirror text moves into `ReadSourceDraws` through the shared mirror text reader. Its bytes need normalising first, and the Qt side knows about encodings. So the function takes an optional callable that normalises the bytes, and falls back to UTF-8 normalisation when none is given. That keeps this file free of Qt. The caller's separate mirror branch can then go away, and the caller passes its own normaliser.

The reading gets a list of suspects, meaning left-out records whose label and numbers are still readable, and a separate list of repeat conflicts. The merge sorts draws and suspects by label and walks a combined sorted view. Any label whose copies disagree produces a message that gives the count and up to three of the number sets. That label is dropped from the kept draws. Agreeing copies collapse to the first one. The disputed labels are collected in label order, so a binary search over them works. Conflicts no longer go into `rejected`. They sit apart because the whole answer should be refused, not just one record. On a failed reading the suspects must be cleared along with the other lists.

I will make the merge and the list-closing step public. The issuer path then concatenates draws, suspects and per-page conflicts, and runs the merge once over everything. A label repeated across pages is then judged the same way as one repeated within a page. Per-page conflicts are kept and added back only where they are not already listed, so no message appears twice. The storing side probably needs a look so that it refuses an answer with any repeat conflict.

Tests should cover several things. Mirror lines with odd separators should be recognised, and lines with a wrong label length, a three-digit number or too few numbers should be rejected. A suspect that disagrees with a valid draw should cause a conflict and drop the draw, while a suspect that agrees should leave it kept. A conflict message should list no more than three number sets. Equal repeats should reduce to one draw. Two issuer pages with different numbers for one label should give a single conflict line.